During the startup splash, the sensor commands and the measurement toolbar's readout buttons stay clickable: frequency, log/linear, display setup, resolution and print. Users can act on a splash that has no measurement behind it. These commands should be greyed until the measurement thread takes the window over. Then the toolbar commands should come on, and the sensor commands should come on once a connection is made.

Today MeasurementThread::start only starts the splash timer and the worker. Nothing greys the commands in kConnectionDependentCommands or the toolbar buttons, so whatever enabled state the UI begins with stays in force over the splash. take_over_window clears the splash and installs the standard menu, but it never touches command state. I will name the toolbar IDs (9002–9005 and 9010) in a constant next to kConnectionDependentCommands so both places share one list. start greys both groups before the timer fires. take_over_window enables only the toolbar group, because the connection-dependent ones are probably enabled on connect elsewhere, and that path still needs a look.

The header comment on start needs updating to describe this. A test should check that, while startup_phase is still before splash-done, every connection-dependent command and every toolbar ID is disabled. It should then check that after the thread starts measuring, each toolbar ID is enabled.